The rule for which call candidates get a line in the call list sits only inside the loop that collects the whole list. Callers that hold a single candidate cannot ask whether it would be shown without repeating the threshold. Expose that test per candidate, so there is exactly one definition of it.

Today TakeCallsToShow walks the extractor's calls and pushes a candidate when Listed(e) holds and its Prob, widened to double, is at least 0.01. Widening to double means the single nearest 0.01, which lies just below it, is not shown. That predicate exists only inline, so any per-line caller, such as the grey/black decision or a display that updates one row, would have to copy it. Copying it risks drifting back to a float comparison and letting 0.01f through.

I'll move the predicate into CallLineShown, declare it in the header beside TakeCallsToShow, and have the loop call it, so the list and single-line queries cannot disagree. The header comment should repeat the exact-double rule. A test should pin that 0.01f is rejected and the next single up is accepted, and that candidates Listed rejects never show whatever their Prob. Other callers that still carry the check inline probably need a look.